The BACnet section of the firmware configuration window has no working way to export the BACnet EDE file, the CSV listing that integrators load into their building-management tools. Clicking the EDE-file button should ask where to save. The file should carry a .csv extension and go in the configuration's folder by default. It should never silently replace an existing file.

Today Btn_Click sends each BACnet-related button to Show_Window or a helper, but Btn_BACnet_EDE_File has no branch, so a click does nothing. The writer for the file itself lives in UBACnet_EDE_File::Save_EDE_File, so this form only has to collect a file name and pass it on. I add a BACnet_EDE_File member next to Build_EDS_File. I keep that shape rather than inlining the logic in Btn_Click: the dialog starts in Project_Folder, and Execute gates the work.

Build_EDS_File hands SaveEDS.FileName straight to the writer. The EDE export needs more than that. I reuse the SD1 dialog and copy its FileName into a std::string. I append ".csv" unless the last four characters, uppercased, already equal ".CSV". That keeps "x.csv" and "x.CSV" as they are and handles names shorter than four characters without indexing past the start. Because the extension may be added after the dialog returns, any overwrite prompt built into the dialog could have checked a different name. So I check FileExists on the final name myself and ask with MessageDlg(Text(70), ...). Only mrYes continues; No and Cancel both abort. I still need to confirm that Text(70) is the overwrite-confirmation text.

The header needs a declaration and a comment for the new member, and this file needs the include of the EDE unit. Tests should cover four cases: the extension is added to a bare name and kept on a mixed-case one, an existing file is left alone when the user answers No or Cancel, and cancelling the dialog writes nothing.